The photo reply functions (preview and data requests) are tied to the concrete photo server and pull in the whole worker-pool header, with its threads, queues and locks, just to see the request types and a worker's slot. I want them to depend only on what they actually use, so the photo service can run under something other than the full server and be exercised in tests without one.

Today this header includes photo_worker_pool.h to get PreviewRequest, DataRequest and WorkerSlot. That pool header also brings in condition variables, threads, the work queue and the preview-quality constant. ProduceDataItem takes a PhotoServer*, and the reply code looks the server up with GetConnectionServer, which static_casts the connection's context to PhotoServer. Yet the replies only ever call GetLibrary on it. I'm splitting the pool header into request, worker-slot, queue and worker headers. This file then includes only photo_request.h and worker_slot.h, and forward-declares QZRpcConnection, which it used to get indirectly. kPhotoPreviewQuality moves here, since the preview encoder, not the pool, uses it. Rather than keep PhotoServer and merely trim includes, I'm putting a small host type behind the connection context. Whatever attaches the service sets it, and it offers the library plus register/unregister for PhotoService. The replies then look it up with GetConnectionHost.

The no-host behaviour must hold. ProduceDataItem returns kPhotoServiceBadItem for every item when the host is null. ProducePreview returns 0 with an empty result. The doc comment changes from "server" to "host" to match. PhotoService's Open and OnClosing switch to the host as well. Tests should pin these down: a connection with no host yields bad-item codes per item, and a fake host with a library serves a data item end to end.